The soak check wrongly fails short-payment cases (MenorAlemDaMargem) whose remessa was undone after the payment. Because the remessa is gone, such a payment is properly reported as irregular for another reason or listed among the retorno's exits. The check still demands the "Pagamento menor que o devido" irregularity. Such cases should pass whenever the payment is listed as irregular somewhere, so the soak reports only real inconsistencies.

Today the branch on p.caso comes first. For MenorAlemDaMargem the check demands that motivo contains "Pagamento menor que o devido" and never looks at whether the remessa is still live. Other cases fail if RemessaViva is true, and fall through to the "not listed anywhere" check otherwise. The short-payment rule is only meaningful while the remessa is still sent. If the remessa was undone since, the payment can no longer be judged against the amount due. It probably shows up under a different motivo, or through saidasRetorno_ for its retorno. That still counts as listada, but the current code reports it as a failure.

I will make RemessaViva the outer condition. Inside it, a non-short case keeps the existing "remessa ainda enviada" failure, and a short case keeps the requirement for the specific irregularity text. Once the remessa is no longer live, every case, short ones included, reaches the same !listada check. The irregular sum is unaffected. A test should cover a short payment whose remessa was undone and which is listed only through saidasRetorno_ or another motivo, and it should pass. A live short payment without the motivo should still fail.